The quick pre-scan in isAcceptableQueueEntry works on UTF-16 code units but does its arithmetic in unsigned int, with bare hex numbers where the space and double-quote characters are meant. Rewrite it in UTF-16 unit terms so it reads clearly, without changing which queue entries are accepted or refused.

Today the loop widens each unit to unsigned and flags it when u - 0x20u > 0x5eu or u == 0x22u. The unsigned wraparound makes anything below space fail the range test, and the rest of that test catches units above the printable ASCII range. Any flag sends the entry to the slower std::none_of pass with isRefusedCharacter. I want the scan to stay in char16_t and use u' ' and u'"', which say what they mean. Behaviour must not change.

The trap is integer promotion. For char16_t, u - u' ' is computed as int, so a unit below space gives a negative number, and a negative int compared against 0x5e is false. Control characters would then slip through the quick scan. The difference therefore has to be cast back to char16_t before the comparison, which restores the 16-bit wraparound. The two bool results also have to be cast to char16_t before |=, probably to keep the accumulator free of implicit narrowing from int. The slow fallback stays as it is. A test should check that control characters, the double quote, DEL and units beyond ASCII still lead to the isRefusedCharacter pass, and that plain printable paths are accepted.